Several sources run well past the project's column limit: the JSON-driven test program that builds windows and web views from a config, the fake app used in unit tests and its tests, and the GTK window placement code. Long one-line calls, lambdas and ternaries are hard to read and review, and they make formatter checks fail on these files. I want them reformatted to the project's standard style so the formatter leaves them alone. Nothing should change in behaviour, and no test expectation should move.

Right now the test program packs whole statements onto single lines. The navigation, new-window and load callbacks in `describe` each build their `emit` object inline. `run_action` has long one-line `if (op == ...) return ...` branches and a one-line bounds conversion for `set_webview_bounds`. `handle` squeezes the `read_args` early rejections into `{ ...; return fw::Handling::Handled; }` blocks that sit on one line. In `main`, the window-event branch builds its `json` and checks `Destroyed && event.window == "main"` on one long line. The fake app, its tests and the GTK `place_new_window`/`on_configure` code have the same problem in smaller spots. The backslashes in the `KELVARO_FAKE_QUERY` macro are padded far to the right for no reason.

The cause is plain: this code has drifted from the configured style. The sensible fix is to run the project's formatter over each affected file as a whole instead of wrapping lines by hand. That gives the same break choices everywhere: `emit` initialiser lists split one pair per line, ternaries broken before the `:` and aligned, chained calls like `.ignore()`, `.then(...)` and `.resolve(...)` moved to their own lines, and long `if` bodies put on the next line. I am not raising the column limit or putting format-off regions around these files. Either would only hide the drift, and these files would then look different from the rest of the tree.

The main risk is that reformatting changes meaning, so I check the spots where it could. Lambda captures, such as `answer = permission_answer(config)`, `name = platform.label()`, `id = a.value("id", 0)` and the `labels` vector captured for the window-state filter, have to stay exactly as they are. Only whitespace around them moves. The `with_platform_webview(...).ignore()` chain must still call `ignore()` on the returned status. The `read_args` blocks keep their braces, so each rejection still returns `Handled` before the next argument is read. Single-statement `if` bodies that get wrapped stay single statements. That matters for the `Destroyed` check that calls `running.exit_app(0)` and for the `position` assignment in `window_settings`. In the `ExitRequested` case, the `emit` and the `break` both stay inside the case. The macro's backslash continuations must stay unbroken after realignment.

Other files need the same treatment where they go over the limit. In the fake app these are the `no_window`/`no_webview` helpers, the "exists already" errors and the `add_child_webview` signature. In its tests they are the failure-message expectation, the listener registration, the `Invocation` construction and the task spawned with it, the shape expectation and the expected `calls` vector. In the GTK code they are the minimum-size ternary, the `monitor_showing` call and the `PhysicalSize` built in `on_configure`. Whether any other sources are over the limit still needs a look. Running the formatter across the tree would show that.

No string literals, event names, error messages or JSON keys change. That matters because the tests compare recorded calls such as "set_window_shape main 10,0,80,1 0,1,100,49" and error text such as "fake failure: navigate_webview" exactly. The expected vectors in the tests keep their elements in the same order. Only the line breaks between them move.

No new test is needed. What has to be pinned down is that nothing behaves differently. The existing unit tests for the fake app should pass unchanged, as should the config-driven tests that drive the test program through its emitted events. A formatter check in dry-run mode over these files should then report no differences, so the style stays fixed from here on.